The browser engine is linked into the program, so it loads and sets up its graphics at every start, even when no page is ever shown. Startup should not pay for the engine. The program should reach it only when the first page is shown, and printing and saving should behave as they do now.

Right now this file defines readingPageLayout, an A4 portrait layout with 10 mm margins, and printPageToPdf, which calls printToPdf on a QWebEnginePage. It also defines writePdf, which throws an Error when the PDF is empty and otherwise writes it with writeFileAtomically. Callers such as CardTablePage::savePdf pass in a QWebEnginePage directly, and that ties the main program to the engine's headers and libraries. The engine is moving into a module of its own, loaded when the first page is shown and reached only through a small View interface. So the printing helper has to stop being reachable from engine-free code. CardTablePage will then call its view's own printToPdf.

I'm taking the layout and the PDF writing out of this file. The callers now include PageLayout and PdfFile headers instead, and this file includes PdfFile itself, so they probably live there now. printPageToPdf probably still exists on the engine side, since the module's printToPdf calls it, and that needs a check. QPageLayout goes from the includes. What needs testing: an empty PDF still raises the same "could not be printed" error, and a saved file still gets written atomically in the same page layout.